The fixed-format data reader writes its own log lines, opens message boxes and shows help text while it reads records. That makes it depend on the logging and UI services, and it cannot be used or tested without them. The free-format reader has the same problem. Reading should only report what it found. Each note needs its record number, its kind and the offending text, kept in the order it was met. The caller then decides how to present these notes, and the user still sees the same messages as today.

Right now `FixedReader` takes a `ReadDataContext` and calls `cx_.log.write` and `cx_.sv.msgbox`/`helpshow` directly in three places. The first is when the format cannot be interpreted. It logs the "Data READ error" line and the format text, but only once, guarded by `format_reported_`. The second is an unreadable record. If it is record 1 and the first rejection, a "Possible character header" message box is shown. Otherwise the error and the raw record text are logged, and help is shown if it was the first error. The third is an out-of-range frequency, which is logged and then set to 0. This is why the file includes `core/services.h` and `logwriter.h`. The core reading code is tied to presentation.

Since `ReadDataResult` already carries the counts, I'll add an ordered list of notes to it. Each note records its kind plus whatever the message needs: the record number, the raw text, and whether it was the first error. An alternative would be to keep the context and inject a callback. That still threads a UI-shaped dependency through the reader, though. A plain list of values is easier to assert on and lets the free reader share the same mechanism. The constructor loses its `cx` parameter, so every place that constructs a `FixedReader` has to change, and I need to check where that happens. The two service includes can then go.

The behaviour to preserve is subtle. Whether a rejected record counts as a "first error" still has to be captured from `r_.errors == 0` before the increment. That flag goes on the note so the help is shown only once later. A possible header must still be recognised only when `i == 1` and `rejected_records == 1`. The format note must still appear once, because `format_reported_` is unchanged. The renderer on the UI side has to reproduce the exact strings, including the record number padded to 5 via `fmt_i` and the trailing `$` in the box text. Its switch has to cover every kind.

Tests should read a fixed-format file and check the kinds and order of the notes. Record 1 unreadable should give `possible_header`. A later bad record should give `read_error` with the record text and `first_error` set correctly. A bad frequency should give `bad_frequency` and store 0. A format that cannot be parsed should yield exactly one `bad_format`. A separate test should confirm that the rendered log text matches the old wording.